When writing a quad-list file fails, the error names the record by its zero-based index, so the first record is called "record 0". Messages elsewhere (JSON import, pick output) count records from 1, as people do. The writer's messages should number records the same way.

Today QuadListWriter::Write takes the index as written_++, which is the zero-based position of the record. It puts std::to_string(index) straight into two SceneError messages. One is for a nonzero textureIndex in a file that cannot hold texture slots. The other is for a NaN coordinate. So the first record is reported as "record 0", while the JSON reader and pick now say "record N" counting from 1. I keep index zero-based because it is a position. I only add one when it goes into the text. Bumping written_ first would also work, but it would blur what the counter means.

Both messages have to change together. The existing tests that expect "Cannot write record 0" must now expect "record 1". That covers the texture-slot refusal test for city.map and the interchange test where a NaN OBJ fails on export. Those tests pin down that the very first record is called 1.